GROUP BY works by copying every input row into a temporary table sorted on the grouping columns and then reading that table back group by group. Each aggregate node can hold only one group's running state, so it can only meet a group's rows one after another. This costs a full sorted copy of the input for every execution. What is wanted is grouping that reads the child once, puts each row into its group as the row arrives, and keeps every group's aggregates open even when rows of different groups come interleaved. Results and group order must stay the same.

Today TMdbExprNodeAggregated keeps a single running state directly on the node: the public count, FSum, FInGroup, the result in Value for SUM/MIN/MAX, and the collected FValues, FSeen and FNumbers for DISTINCT, GROUP_CONCAT and STDDEV. Init wipes all of it and Accumulate adds into it. That only works when the grouping operator feeds one group completely before it starts the next, which is why TMdbAOGroupBy has to sort every row first.

To hash rows into groups as they come, each aggregate needs one state per group. I move count, Sum, the running value, the in-group flag and the collections into a per-group TGroupState. The grouping operator chooses the group with SelectGroup(n), and ResetGroups clears everything between executions. Keeping a separate node per group is the other option, but it means cloning the expression trees, and HAVING and the select list bind to these particular nodes. The groups go in a deque so that a pointer to the selected state stays valid when later groups are appended. The operator opens groups in order, so State() only ever needs to extend the deque up to the selected index. The collections are heavy, so each state holds them behind a unique_ptr that is allocated only for aggregates that keep values. Plain COUNT and SUM groups then stay small. The GROUP_CONCAT separator remains node-wide and is worked out once.

Edge cases follow from this. If no group is selected, every call works on group 0, so the no-GROUP-BY path and the other callers of Init and Accumulate keep working. Accumulate must still raise "not available" when the selected state does not exist or was never initialised. Re-running Init on a reused group has to clear its collections and not allocate them again. The public count member goes away, so every place that reads it probably needs a look. On the operator side, TMdbAOGroupBy needs a hash of the row key and a group-number column in its temporary table. The aggregate arguments also have to be bound to the child's columns, because rows are no longer read back from the copy.

Tests should check interleaved input such as keys A, B, A, B for every aggregate kind, including DISTINCT, GROUP_CONCAT ordering and STDDEV. They should also cover NULL keys falling into one group, group order following the key order, HAVING, and results staying the same when the query is executed twice, which depends on ResetGroups.